When a password edit box is destroyed at a moment when memory has run out, copying its text to keep it as the window goes can fail. That failure escapes the box's destructor, which ends the host's whole process, and the window may still hold the password when it disappears. The box should be destroyed anyway: its window gone, the password overwritten in the window before it goes, and the process still running. A test should prove this under forced allocation failure, because it is an out-of-memory path that is otherwise never exercised.

When a box's window goes, the box probably keeps the window's text by copying it into its own string, so that it can show the text again later. That copy allocates once the text is longer than any in-place string buffer. If the allocation throws while the box is being destroyed, the exception leaves a destructor and the process terminates. The step that overwrites the password in the window, and the window's destruction, may never run. I still need to confirm exactly where the keep-text step sits in the teardown path.

The fix belongs in that teardown. A failed copy must not stop the overwrite or the destroy, and nothing may escape. Losing the kept text is acceptable because the box is going away anyway. The modal loop in the form code is already moving from a try/catch that repeats `finish` to `base::ScopeExit`, so that its cleanup runs on every way out. The same helper is probably the natural way to make sure the overwrite and destroy run however the copy ends. I would still swallow the copy's failure rather than rethrow it. In that same area, a `GetMessageW` result of -1 should end the modal run with a `base::Failure` recorded as `failure_` when none is set, so the caller learns why the run ended.

The test needs care because every allocation fails during the teardown. It uses a CBT hook on `HCBT_DESTROYWND` for the watched window and reads the text into a fixed static buffer with `GetWindowTextW`, so the hook itself never allocates. The text is 48 's' characters, long enough that keeping it must allocate. The test checks `FailingAllocations::Failed()` to prove the copy was actually attempted and failed. A `Watchdog` guards against a hang.

The test should pin down four things. The `reset` returns without ending the process. The window no longer exists afterwards. The text read just before destruction is 48 characters long. None of those characters is 's', which shows the overwrite happened before the window went. It unhooks after the failing scope ends and hides the form at the end.